When several threads load pictures and sounds from archives at the same time, each open waits for every other open to finish reading and unpacking its file, because the whole open runs as one serialised step. Opens should happen in parallel. Each thread must still get exactly the file it named, with missing names still failing and every slot given back.

Today OpenFileInArchive does two jobs. It opens its own plain-file handle when the archive is streamed, then finds the name with FindArchiveFileEntry, and it then sets up the rest of the state: CheckFileData on the entry, and the rest of the read. The name lookup walks the archive's folders by moving its current directory, so it cannot overlap another thread's lookup. That is why the caller in the archive layer holds gArchiveLock across the whole open. I will split the function at the lookup. The new OpenArchiveEntry takes the entry that was already found, or null for none, and only reads what the archive's open fixed. The caller can then look the name up under the lock and open the entry outside it. OpenFileInArchive stays as a thin wrapper so its existing callers keep working.

The edge cases must match what happens today. A null context or a closed archive still fails with "the archive is not open". A null name now reaches the new function with a null context, so it fails the same way. A name that is not found still gives "the archive holds no file of that name", and CloseFileInArchive still runs. The layer also has to hold a pending slot and a cache reference during the unlocked part. A test should run several threads, each holding two files open across root and nested folders, with both packed and stored entries and a missing name now and then. It should check the bytes each thread reads, that the handles differ, and that the slot count returns to zero.